Two of the comparison benchmark programs each carry their own copy of the same memcpy baseline loop. The loop copies each piece into a buffer and folds one byte of it into a sum. The duplicates can drift apart and skew the comparison. The shared benchmark header should supply one baseline that every program uses.

Right now one program adds a "memcpy bodies" contender whose lambda walks the bodies. It memcpys each into dst and adds the byte at index size/2 to a sum. Another program defines a memcpyAll lambda with the same body writing into copy. The header already holds the shared pieces, the records and RoundRobin, so the baseline belongs there as an inline free function next to RoundRobin. It takes the pieces and a destination vector by reference. I'm passing the buffer in, not allocating it inside, so allocation stays out of the timed work and each caller keeps its own buffer size. The second program uses 1 << 20.

The function relies on the caller: dst must have room for the longest piece, and the comment says so. One edge case is an empty piece. memcpy then copies nothing, and dst[0] is read, which needs dst to be non-empty. The header needs <cstring>. Both callers then shrink to one-line wrappers around bench::CopyEach. A check should pin down that the returned sum matches the old inline loops on the same data.